When the game prepares its "gamedata" folder, a key or score file that exists but cannot be opened for reading and writing is treated as missing, so the game may try to replace it with defaults. Later high scores can then overwrite a table that was never read. Save failures also pass without a word.

Files that exist but cannot be read should be kept exactly as they are. Every failure to save should be reported once, with its reason. Nothing at all should be written when the player has been told nothing is saved. Empty files and leftovers from killed rewrites should be cleaned up.

Right now `Escribible` probes by creating and deleting "testinit.bin" in the current folder, not in "gamedata". `GenerarFicheros` then calls `Usable` on each data file, which means opening it for both reading and writing. Any file that fails that test goes to `CreateWithLines`, which creates the file and rewrites it through `ReplaceFileWithLines`. So a file that is readable but read-only, or one that exists but cannot be opened, looks the same as a missing file. A rewrite failure returns false and nobody hears of it. `GenerarFicheros` also runs when `cdrom` is set, so it may create the probe file and the folder even after the player has been told nothing is saved.

The cause is that "present" was defined as "opens read-write". I want to ask the platform layer a different question: what condition is the file in? `InspectFile` gives Missing, Empty, Readable or Unreadable. Only Missing and Empty mean the file gets made. An empty file counts as a first run that was cut short. Unreadable gets reported through `ReportUnreadable` and is left alone. I considered keeping the create-then-replace shape, but creating first can probably touch an existing file before we know what it holds. The exclusive, atomic `ReplaceFileWithLines` already guarantees the old file survives. So a single write path, `SaveDataFile`, is enough. It returns false at once under `cdrom`, and otherwise, when `ReplaceFileWithLines` fails, prints "cannot save" with the reason from `*why`.

The probe should test the folder that actually takes the saves. A writable program folder can hold a read-only "gamedata", and a read-only program folder can hold a writable one. So `Escribible` probes inside ".\gamedata" when `ExisteCarpeta` says the folder exists. Otherwise it probes the program folder, because that is where the folder has to be created. `ProbeNewFile` handles exclusive creation and any leftover probe file.

Start-up prepares the folder three times, according to the comment I'm adding, and each pass may hit the same fault. The messages go through `SayOnce`, which remembers lines in a static set. Start-up saves pass `sayOnce` as true. A save after a high score should probably speak every time it fails, so the score table calls `SaveDataFile` without that flag. The header needs a default of false for that to work, which I still need to check. Before inspecting the files, `RemoveLeftoverTemporaries` clears temporaries older than `kLeftoverAgeSeconds` (60). A younger one may belong to another copy of the game that is still writing.

The score table has to change along with this. `IniciarTabla` should inspect the file, remember whether it was unreadable, and open it read-only. Then `InsertarRecord` saves only when the rows really came from a readable file. Otherwise default rows would replace a table we simply failed to read. Anything else that calls `ReplaceFileWithLines` directly, such as the key settings, still needs a look to see whether it should go through `SaveDataFile`.

Tests should pin down the following. A missing file and an empty file both get default contents. An unreadable file keeps its bytes, and the message about it appears once across repeated `GenerarFicheros` calls. A failed save reports its reason. With `cdrom` set, no folder, probe or data file appears. Under a read-only "gamedata" inside a writable folder, `Escribible` returns 0. A stale temporary is removed, and a fresh one is kept.